Volatile registry keys (REG_OPTION_VOLATILE) are supposed to vanish at reboot. On a real machine they do, because their database sits in a tmpfs runtime folder. When the root is relocated, though, that runtime folder is an ordinary directory. It survives a reboot, so volatile keys and values written in an earlier boot are still there afterwards. The wanted behaviour is that a volatile store written in another boot reads as empty, even though its file still exists. Handles opened in the old boot should go stale, and persistent keys must not be touched.

Right now a store counts as "still current" only by its path and file identity. StillCurrent compares the path, then checks either that a placeholder is still absent or that the file id is unchanged. PrepareStore brings the schema up to date and reads the meta 'instance' value. At no point is the boot the contents came from taken into account. Apart from deleting its keys, clearing the folder at reboot is the only thing that ever empties the volatile store. Under a relocated root nothing clears that folder, so the old contents stay.

My plan is to record the boot id in the volatile store's meta table and compare it with the current BootId() when the store is prepared. If a different boot wrote the store, I delete everything in vol.key_values and vol.keys and give 'instance' a new random value. That change of instance is what makes older key handles stale, which is the same effect a replaced file already has. I could delete or replace the file instead, but other processes may have it open, and the test expects the file to stay. Emptying it inside a transaction is the cleaner choice.

Concurrency needs care. Two processes may notice the mismatch at the same moment. So I take BEGIN IMMEDIATE, read the boot again under the write lock, and wipe only when there is a recorded owner that differs from this boot. An empty owner means the store was written before stores recorded their boot. I treat that as this boot's store and just stamp it, so an upgrade loses no data. On any error I roll back and rethrow. A read-only connection cannot empty the store, so in that case PrepareStore returns false and the store reads as empty. That matches how a missing schema is already handled for readers. The boot id I claim with is kept on the Connection.

A connection that stays open across a reboot also has to notice. StillCurrent therefore has to treat the volatile slot (i == 1) as out of date once the boot id saved on the connection no longer matches BootId(). That forces a re-attach, and the claim runs again. For this to work, BootId() must be read fresh every time, or at least must not cache the value for the whole process. Below a relocated root it has to read the rooted boot_id file. I still need to check both of those things in the boot_id header.

The test should write a fake boot id under the rooted /proc path. Writing the same id again must count as no reboot, and the value must still be readable. After switching to a new id, several things should hold. The volatile database file still exists. The volatile key reads as absent. The persistent value is unchanged. Writing through the old handle returns ERROR_KEY_DELETED. Finally, volatile keys created under the new boot should persist for as long as that boot lasts.